When a user saves through the program's save dialog and types a name without an extension, such as "report", the file often ends up with no extension at all, or with one that does not match the file type listed first in the dialog's filter. The replace-existing-file question can also be asked about the wrong name. The wanted behaviour is that a bare name gets the extension of the first filter entry. The "replace?" question should then be asked once, in the program's own words, about the final name that will actually be written. Files should be saved with the name the user expects.

Today AskSaveFileName copies the request, sets programAsksBeforeReplacing so the toolkit dialog stays quiet, and passes the chosen path through WithDefaultSuffix with asked.defaultSuffix. It then shows whatever SaveQuestion returns, if that is non-empty. So the extension depends entirely on the caller filling in defaultSuffix. Callers that only give a filter string, in the "Description|*.ext;..." form that ToolkitFilter converts, get no extension. Whether the question appears also rests on SaveQuestion's own logic applied to the request copy.

I want the extension to come from what the user sees, which is the first filter entry. I'll add a small helper that takes the part after the first '|', keeps the pattern before the first ';', and accepts it only if it starts with "*." and the rest is non-empty with no '*' or '?'. Entries like "*.*", "*" or "*.?x" then give no extension, and the name stays as typed. I'm choosing this over fixing every caller's defaultSuffix, because the filter is already required and it is exactly what the dialog shows.

The extension is appended only when QFileInfo reports an empty suffix, the file name part is non-empty, and the typed text has no '*'. A typed wildcard means the user is probably filtering, not naming a file. A name like "v1.2" already has a suffix ("2") and is left alone. A name ending in '.' gets the extension with no doubled dot. After that, I check existence myself with QFileInfo::exists on the final path, still skipping names that contain '*', and ask through messages with MessageButtons::YesNo. Anything but Yes returns nullopt. Because the check runs after the extension is added, "report" is asked about as "report.ext", and only once. SaveQuestion gets the original request for its wording. Whether WithDefaultSuffix is still used elsewhere, and whether it can go, needs a look, and the surrounding function braces must stay intact.

Tests should pin down these cases: "report" with filter "Text|*.txt" becomes "report.txt"; "report." becomes "report.txt"; "a.csv" is unchanged; "*.*" and "*" filters add nothing; a name with '*' is returned untouched with no question; an existing target prompts exactly once, and answering No yields nullopt; a missing target prompts never.